Every test builds and deletes its own temporary folder with hand-written mkdtemp code, and the recording Ui that tests use sits in the engine's headers even though only tests need it. The demo import tests should get both from shared test support, so cleanup behaves the same in every test.

Today ImportTestUi derives from engine::RecordingUi from engine/ui.h. The fixture keeps base_ as a plain string, so creating and removing that folder is probably done by hand in its setup and teardown. Other suites are moving to a test::RecordingUi in support/recording_ui.h and a test::TempFolder in support/temp_folder.h. This fixture should do the same. I change the base class, swap the include, and give the fixture a TempFolder that owns base_.

I make tmp_ a std::unique_ptr instead of a plain member. The fixture can skip (skip_) or run against a PostgreSQL server database (pgName_), and then it probably needs no local folder. TestDb holds its SQLite folder the same way. The fixture code that sets base_ still has to create tmp_ and take base_ from it, and any manual remove_all has to go. I declare tmp_ ahead of base_. That way the folder outlives later members, but I still need to check that any connection using files under base_ is declared after tmp_, so it closes before the folder is deleted. The import tests should pass unchanged on SQLite and PostgreSQL, leave no folder behind, and still call afterRow from processEvents.